The idle-pacing test for the link worker counts status-poll notifications at the window to judge how often polls go out. Notifications do not track the polls themselves: an answer that changes nothing shown need not tell the window anything. So the count can look right while the link is stalled or misbehaving. The test should measure polls where they actually arrive, at the device. It should keep the upper bound of two pauses per poll and also require that polling happens at all.

Today the test waits for one UM_STATUS_POLL at the sink, then counts how many more arrive over about 400 ms with cyclePauseMs at 20. It asserts that the count is at most elapsed/40 + 1. The premise is that each idle poll produces exactly one window message. That is the wrong thing to count. The window should only hear about answers that change what it shows. The worker also keeps an idle poll in flight through its pacing wait, which is probably why the drain checks in the end-to-end tests move to PendingCount, which leaves idle polls out. A sink count can then stall at zero and still pass the upper bound, so the test proves nothing about pacing.

I'll count at the fake device instead. I'll wait with WaitForReceived(1, 5000) for the first frame, take ReceivedCount() as the baseline, and diff it after the sleep. The timing model stays the same: a frame leaves two pauses after the previous one, the pause of the queuing cycle plus the pause of the sending cycle, taken as one wait. So the bound stays elapsed/40 plus one for the frame under way. Because a silent worker would pass an upper bound alone, I'll add EXPECT_GE(polls, 1u). Over roughly 400 ms with 40 ms per frame, that holds even on a slow machine. The test name and comment should say "two pauses from frame to frame" and say why counting is done at the device.